The persistent cache of decoded pictures makes things harder than it is worth. It threads an optional cache pointer through the splash dialog, the dialog picture helper, skin loading and the main window. It also adds after-paint saving and a cache folder. Pictures should simply be read from the program folder each time, and the splash dialog should take no cache argument.

Today TSplashForm takes an optional skin::PictureCache* and stores it in pictures_. It forwards that pointer to program_picture for the background, box picture and skin preview images, so its header needs a forward declaration of skin::PictureCache. The cache is also threaded through SkinPictures, Gfx_Init_Skin and TForm1::use_picture_cache. main builds it under the user's cache folder, and an AfterPaint event filter saves it after paints that showed freshly decoded pictures. I am removing the whole mechanism. Every pointer defaults to nullptr, so loading without it is already a supported path, and dropping the parameters keeps call sites simple. Turning the cache off at its root would leave dead plumbing.

In this header I drop the forward declaration, the constructor parameter and the pictures_ member, and shorten the comment. The parent argument stays last, so existing callers that omitted pictures still compile. Anyone who passed a cache, including wherever TForm1 builds the splash, probably needs updating. main's icon-after-first-paint behaviour must stay intact. A test should check that the splash dialog still shows its pictures and preview, and shows an empty picture for a missing file.